Every figure's pixel coordinates pass through the rounding helper. On x87 builds, int(std::rint(v)) makes the compiler switch the FPU to truncation and back for each pixel, and that stalls the unit. Rounding should stay the same (nearest, halves to even, clamped) without that per-pixel overhead.

Rnd maps a Reale to an int. NaN becomes 0, and values beyond ±kMassimoPixel (1 << 29) are clamped. Otherwise it returns int(std::rint(v)). The old comment assumed rint compiles to one instruction, and it probably does. The trouble is the int cast after it. On the x87 unit, converting to int with C truncation semantics means saving the control word, setting truncation, storing, and restoring, and Rnd runs for every pixel. std::lrint rounds in the current mode and goes straight to an integer. The mode is never changed during a run, so the result matches nearbyint. Once the build is without errno, lrint should become a single integer store. The clamp keeps the value well inside long's range, so narrowing to int is exact.

I am updating the comment so it names lrint and explains the truncation switch. ArrotondaPixel in the other file uses the same pattern and gets the same fix. Its clamp to ±2147483647 fits int, and therefore long. The speed depends on CMakeLists.txt building without errno, which I still need to confirm there. A test should check that 0.5 → 0, 1.5 → 2, -2.5 → -2, NaN → 0, and that both clamp bounds hold.